When a session opens an employer and the pending update scripts under ActualDB run, we record each script in ActualizaDB. The session test only checks that a row for ActualizaBrisendal01.Sql exists. It never checks the stored CheckSum. A wrong checksum would go unnoticed, and it matters: the checksum is what tells whether a script has already run or has changed since. The test should pin down the stored value for the script it writes.

Right now ChoosingChangingAndClosing writes a small script with CRLF line endings and GO separators. It checks that the corridas table got its row and that ActualizaDB has exactly one row named ActualizaBrisendal01.Sql. A stored CheckSum of zero, or one computed with the wrong algorithm or over different bytes, would still pass. I want the assertion to read the CheckSum column and compare it to the expected value. That still fails if the row is missing, because the query then returns nothing.

I'll move the script text into a const so the bytes written to disk are exactly the bytes the expectation is computed from, CRLFs included. For the expected value I'll call hr::common::scriptChecksum with the Adler32FromZero variant from common/actualiza.h instead of hard-coding a number. That keeps the test tied to the variant the updater is meant to use; the "from zero" starting value is the detail that differs from standard Adler-32. The risk is that the test only agrees with itself. So a literal known-answer check for that helper probably belongs in the helper's own tests, which still needs a look. One more thing to confirm: folder.text gives the column as text, and std::to_string of the helper's return type must render the same way. If the column is signed and the checksum is unsigned, values above the signed range would print differently, so the column type is worth checking.